When a client disconnects while its request sits in a blocking handler, the server does not notice. The handler keeps waiting, for a PIN, a token or a remote service, until it finishes on its own. Meanwhile it holds one of the maxBlockingHandlers places, and the connection's descriptor stays open, so new requests can be refused with nothing left to answer.

The handler should be told through Request::stop as soon as its client is gone, whether the connection was closed, reset or half-closed with nothing more to send. Its place should come back when it returns. A client that pipelines a request and then shuts its sending side must still be served normally.

Today Request::stop is just a token of core_->stop. That source is requested only when the server gives up on its handlers, after Shutdown's limit or in the destructor. While a blocking handler runs, the session does nothing with its socket: nothing reads it, and no timer looks at it. A vanished client is therefore invisible until the handler returns and Write fails. Until then the admission still counts the session as blocking, and its place is not released until LeaveBlockingHandler runs.

I need two things: a stop for each request, and a way to notice the client leaving. Requesting core_->stop would stop every handler on the server, so each request in a blocking handler gets its own std::stop_source. A std::stop_callback on the server token forwards the server's stop into it, so Shutdown, the destructor and the new StopHandlers still reach it. Member order matters here. The source must be constructed before the callback, because a callback registered on a token that is already stopped runs immediately in the constructor. WatchHandler creates this object just before dispatch and puts its token in req.stop. LeaveBlockingHandler resets it, so the watch lasts exactly as long as the handler.

For detection, I use the session's existing Ticked hook, which the header documents as roughly every 100 ms. The obvious alternative is an async read or wait on the socket, but that is wrong. A read would take pipelined bytes that belong to the next request, and a readiness wait fires on ordinary pipelined data as often as on an end. Instead, a zero-timeout poll asks for POLLIN | POLLRDHUP and reads nothing. POLLERR, POLLHUP or POLLNVAL means the client is gone, which covers a reset. POLLRDHUP alone means the client shut its sending side. That counts as gone only when HasUnreadBytes reports nothing left. A client that half-closes after pipelining still wants its answers.

When Ticked decides the client is gone, it logs at debug level, requests the handler's stop and calls Close(), so the descriptor goes at once. If no handler is watched, or its stop is already requested, Ticked does nothing. The handler's response later reaches Write on a closed connection and goes to onWriteError, as it already does after a shutdown. The admission place comes back through the normal LeaveBlockingHandler path when the handler returns. Stop callbacks now run on an I/O thread, so the Request::stop documentation has to say to keep them short.

Several other things change alongside this. Server::StopHandlers requests core_->stop while responses are still written, and the service's Close calls it before Shutdown. The Core comment and the class and Request documentation need updating. The flow code that relies on Request::stop still needs a look, since a stopped flow is now answered 503.

The test should cover a table of client ends, each against a server of its own with maxBlockingHandlers of 1:
- close, reset and send-side shutdown must each stop the handler and let the next request be served, not refused;
- a reset behind a pipelined request in the socket still counts as gone;
- a pipelined request still on its way, or one already read followed by a send-side shutdown, must not stop the handler, and both answers must arrive in order.

The held route should count "stopped" only when the gate wait ended because r.stop was actually requested.